When a letter with a stationery logo is printed or exported to PDF, the logo is drawn again on every page, and each time it is resampled and handed to the vector output as a brand-new picture. A 100-page letter or a run of serial letters therefore repeats the same stretching work and probably carries many copies of one image. Drawing the same picture the same way again should reuse what was already produced. A different picture of the same size at the same place, or the same picture mirrored, must still come out as an image of its own.

Today `stretch` hands `compose` a sampler lambda. On a target without readable pixels, where only SRCCOPY is supported, `compose` builds an ARGB32 image surface the size of the destination area. It fills it pixel by pixel from the sampler, making pixels transparent where the sampler returns nothing, names it with `name_pixels`, and paints it through the effective clip with nearest filtering. Every call gets a fresh surface. Because the vector target keeps a reference to whatever is painted, a logo stretched onto each page of a print job or PDF costs a full resample each time, plus a new surface that the target holds. With area averaging for a down-scaled 300-dpi logo, that sampling is not cheap.

First I pull the surface-building loop out into `sampled_copy`, unchanged, so it can serve both a one-off copy and a reused one. Then I keep one remembered copy per thread, a static thread_local `LastCopy`, together with everything that decides its pixels. A single entry fits the case I care about, a letterhead repeating page after page. It keeps memory bounded and needs no eviction policy. A full cache keyed by content would be more general, but nothing suggests alternating pictures are common enough to pay for it.

The hard part is the key. The pixels of the sampled copy depend on the source pixels and their validity mask, the source span, the signed destination size, whether area averaging is on, and the transparent key colour. The destination position does not enter the key: the copy is painted at `area.left, area.top`, and the clip is applied only when painting, so a copy made for one place or one clip serves another. I store the span relative to `block.left`/`block.top` so that only the block's content matters, not where it was fetched from. I keep the extent signed so that a mirrored stretch, with negative width, never matches the unmirrored one even though its area has the same size. `StretchKey` holds its own copy of the pixels and the valid bytes, because the `PixelBlock` behind `stretch` is a temporary or a DIB that can change. Its `matches` compares in place, cheap fields first and the vectors last, so a hit copies nothing.

Reuse applies only when `stretch` sees a non-image target and SRCCOPY. Every other caller of `compose` passes nothing and still gets a fresh copy, so the image-target path and the ROP handling are left alone. On a miss, I sample, then replace both the surface and the key. Because the target still holds references to earlier surfaces, replacing ours does not disturb pages already drawn. That depends on `SurfacePtr` counting references, which I believe it does but should confirm.

Edge cases: a stretch with the same source and extent but a different key colour or sampling mode must resample, and both are in the key. A source bitmap edited between pages differs in its pixels, so comparing the pixel vectors catches it. Whether `name_pixels` already lets the PDF writer merge identical images is worth a check. Either way, handing it the very same surface is the surest way to get one stored image.

A test should draw a small two-pixel picture with HALFTONE onto a PDF canvas over several pages. Page one and a later identical page should share one stored image. A page whose picture differs only in one pixel, at the same place and size, should get its own image, and so should the same picture stretched mirrored. Counting the images in the saved PDF pins that down, and a letter-level test can confirm positions still agree with the stationery.